The main window's tabs look uneven, and the tests do not catch it. The status frame at the bottom stops a few pixels short of the lists above it. "Avg speed:" puts its value a fixed distance past the caption instead of in the column the other values use. The speed frames sit too far below "Reset Statistics". On the list tabs the list's bottom edge can vanish, and "Total usage:" crowds its frame's border. On scaled screens the traffic graph should map one for one onto device pixels instead of being stretched. I want these fixed and checked in both a light and a dark desktop theme, with screenshots for review.

The tab tests currently pin the old geometry. `WidthsAndControlsOfEveryTab` expects `Frame3` to be `stripWidth - 15` wide while `ListView2` is `stripWidth - 8`, so the status frame is pinned 7 pixels narrower than the list. `SharedAndMovedLabelsKeepTheirPlaces` places the "Avg speed:" value at `label9.right() + 1 + 60`, a fixed offset from its caption. That offset only matches the packet count's column by accident. I want the tests to describe the layout I want: `Frame3` exactly as wide as the lists, and `lblAvgSpeed` starting at the packet value's left edge, in the values' column.

The graph checks convert logical coordinates to screen pixels with `int((2 + x + 0.5) * dpr)`. That assumes the graph image is drawn at logical resolution and then scaled. Once the graph draws at the device pixel ratio, that arithmetic samples the wrong pixel at fractional scales. I'll have the graph expose its ratio and a logical-to-image mapping, `g.ratio()` and `g.px()`. The test then asserts that the ratio equals the picture's `devicePixelRatioF()`, and reads the grab at a rounded 2-pixel border plus `g.px(...)`. Pixels in the stored image and on screen are then one for one. The same mapping also replaces the raw `x - 2` reads of `graphImage()`.

Most of these defects only show visually, so I'm adding `LayoutAndPicturesLightAndDark`. It runs twice, once with the default palette and once with a dark palette set on the application. A scope guard restores the previous palette even if an assertion fails. The run covers a minute of UDP traffic on four ports with a wavy byte rate, so the graph, the list with some rows still red, and the log all have content. It also presses and releases "Ignore UDP" and raises "Freeze Display", so the toolbar states appear in the pictures. For each tab it grabs the window. When `QUELMINT_BUILD_DIR` is set it saves the shot under `artifacts`, with a `-x<scale>` suffix when `QT_SCALE_FACTOR` is set and is not 1. The settings dialog in `NoTextIsCutOff` gets the same treatment.

The assertions cover what I can state as geometry. On "Bytes", `lblAvgSpeed` and `lblDuration` share a left edge. `Frame1` starts at most 8 pixels below `cmdReset`, and `Frame3`'s right edge is within 3 of the button's. On the list tabs, `Frame3` ends exactly where `ListView1` or `ListView2` ends. On the log tab, `lblUsage(0)` starts at least 4 pixels inside `Frame3`.

The vanished bottom edge needs a pixel test. In the dark theme, a border colour close to the base or window colour is easy to lose. It can also get clipped when the list's height doesn't land on a whole device row. The helper takes the centre column and the first device row below the list, and compares against a sample about 4 logical pixels inside and a pixel just below. It scans the last device rows of the list for one whose lightness differs by more than 3 from both samples. Using lightness with a small tolerance keeps it independent of the style's exact colours. Scanning `qRound(dpr) + 1` rows allows for a border thicker than one device pixel at higher scales.

Some supporting pieces need to exist for this to compile: `FrameBuilder::udp`, a `Toolbar` reachable through `findChild` with `mouseDown`, `mouseUp` and `drawButtonRaised`, and `<cmath>`, `<QDir>` and `<QScopeGuard>` here. The connection-list tests probably share that `FrameBuilder::udp` helper. I still need to check that `placeOf` accepts plain string literals.